The rib details dialog hard-codes its Japanese captions inline in the constructor and group builders. That covers the window title, group titles, check boxes, radio buttons, field labels, the sheeting note and the reset/OK/cancel buttons. Translation tooling cannot pick these strings up, so the dialog stays Japanese even when the rest of the interface can be translated. The spar notch list it hosts has the same problem. The dialog's captions should come from the project's central, translatable UI text collection, like other user-facing messages, so that a translation can replace them. The Japanese wording seen today should stay exactly as it is.

Today RibDetailsDialog builds every visible caption but the holes group title from a QStringLiteral at the point of use. The title "リブ詳細" is set in the constructor. Each build function passes its own literals to group, makeCheckBox, radio, makeLabel and makeButton. That means "桁の切り欠き", "SKIN材厚さ (上面・下面)", the two skin switches, the sheeting note, the three trailing-edge choices and their distance, length and height labels, the holes switch and its two labels, and the three buttons. None of these goes through Qt's translation machinery. The messages in ui_texts are being moved onto QCoreApplication::translate under the "rw::ui_texts" context. Once that happens, this dialog would be the untranslatable island.

The fix is to give each caption a named function in ui_texts, declared next to the dialog's existing refusal messages. The dialog then calls those functions. I prefer this over wrapping each literal in tr() inside the dialog. Keeping everything in one context and one file keeps the Japanese source strings together for translators. It also matches how alreadyRunning, missingValue and the others already work. The spar notch list gets the same treatment for its column titles, empty-list note and add/remove buttons. Its side names should come from notchSideName in the geometry texts, so the dialog and the geometry code agree on "上面" and the other side names.

The holes group title already comes from lighteningHolesName(), so it needs no new function. Object names such as "HolesBox" and "StockDistanceEdit" stay as they are, because tests and lookups depend on them. Widths and the layout grid positions stay unchanged as well. Only the source of the text changes, so the placement of widgets in each grid is untouched. Some calls become short enough to rejoin on one line. Others now wrap differently under the formatter, but the arguments are the same.

The ui_texts functions must return exactly today's Japanese text as their source strings. A translation that is absent or empty then leaves the dialog looking as before. The sheeting note contains full-width quotation brackets and the hole diameter label contains "%". Both should survive verbatim, since translate with no .arg call does not interpret "%". The "OK" button is worth keeping as a translatable entry too, even though it looks universal, so translators can adjust it.

Alongside this, the field-name helpers used in validation messages change shape. The old approach glued a suffix on with fieldPart(field, "の幅") and built skin names from upperSurface/lowerSurface, which a translator cannot reorder. That gives way to whole-phrase functions such as notchPositionField and upperSkinField with %1 placeholders. Any callers in the dialog's validation code that still use fieldPart, upperSurface, lowerSurface or skinField will need to be updated to the new per-field functions. I still need to check where those callers live.

A test should open the dialog with no translator installed and assert that the window title and the captions of the named children are unchanged from the old Japanese. The children to check are NotchGroup, SheetingGroup, UpperSkinBox, SheetingNote, the three stock radios and their labels, HolesBox, the hole labels and the three buttons. A second test could install a small translator for the "rw::ui_texts" context and check that, say, the title and the OK button pick up the translation.